Switching the interface language today changes only the button captions and the status panel labels. The new "with playlist" check box keeps a caption in one language. The empty path boxes show no hint in either language. Screen readers either read nothing for controls that have no caption, or they read captions that do not tell similar controls apart, such as the two Search buttons. Users should see the check box, the path hints and the spoken control names follow the chosen language, English or German, the same way the rest of the window does.

Right now the header's InterfaceStrings holds ten texts. Button covers Search, Search2, Save and Cancel. LanguageWindow can only set button captions and panel text, so ApplyLanguage has no way to reach the check box, a path box's hint or a control's accessible name. I'm adding strWithPlaylist to the strings and WithPlaylist to Button, so the check box's caption travels through the same setButtonCaption call. On the implementations, that call now needs to accept a general button type, not only push buttons. For hints and accessible names I'm adding setHint and setAccessibleName. Both take the control's name as a string (txtPathfrom, cmdSearch, and so on) instead of extending an enum. The enum only covers captioned buttons, and these calls reach text boxes, the combo box, the progress bar and the status bar. Every LanguageWindow implementation, Qt and Win32 alike, has to provide them.

The spoken names and hints are not reader-facing strings kept in current, so they can live privately in the source file as two name tables. Captioned controls such as cmdSave and cmdCancel reuse their caption. The Search buttons get distinct names, because the same caption appears on both. The order stays captions, panels, then the check box caption, hints and names, and the doc comments must say so. A test should switch to "Deutsch" and back, then check the check box caption, both hints including the format suffix, and each control's accessible name. It should also confirm that any other text, even "deutsch", falls back to English.